When a memo field in a table record is damaged, reading it can give nonsense instead of an error. The field may hold NUL bytes or letters, or it may point into the memo file's header. Such a record should read as a clear "damaged record" error that names the memo file. The other fields and the other records should still read normally.

Today every memo access in the table code follows the same path. It checks isBlankBytes (the Matcher skips this step), then calls parseNumber on the field and casts the resulting double to a block number. That path is used by Field::text, bytes, contains, the Matcher, post and recordsWithMemoText. parseNumber probably tolerates garbage such as NUL bytes or letters, and the block number is checked only for being positive, if at all. MemoFile::view also accepts any positive block, even one whose offset falls inside the first 512 bytes, where both memo formats keep their header. So a cut-short write can return text from the wrong place.

I'll move the parsing into MemoFile so that every caller uses one strict rule. Blanks count as no memo. Otherwise the field must be digits with blanks around them, and NUL padding is allowed only after digits. Numbers large enough to overflow are rejected. blockOf throws dbf::Error for a bad field, and also for a block whose offset lies inside the header, because it knows blockSize_. view gets the same header guard. post, however, is overwriting the record, so it needs a lenient blockOrNone that gives 0 instead of throwing. The test should cover a pointer of NUL bytes, a pointer of letters, block 1 with a block size of 64, and a huge length field. It should expect an Error naming T.DBT, while field A, and the next record's memo except in the changed block size case, still read correctly.